In bulk mode, a long block written through the framed stream is copied byte by byte into the buffer before it goes out. That costs time and memory bandwidth on large updates. Whole frames should go from the caller's memory to the destination, and the bytes on the wire should stay exactly the same.

Today the OutStream base class has no way to hand blocks to a destination without copying them. The only path is writeBytes, which copies everything into the window. So FramedOutStream writing a block of megabytes copies every frame into the underlying buffer. I want a virtual on the base class, writeGather, which takes an iovec array. It writes the window's bytes and then the blocks. By default it returns false and does nothing, and the caller then falls back to writeBytes for each block. That needs <sys/uio.h> in this header. Making it a fallible capability keeps every existing stream correct without touching it. The alternative is a mandatory override, and that would force each subclass to implement it.

BufferedOutStream overrides it and puts its unsent bytes ahead of the blocks. It has to get non-waiting mode right, where leftovers get buffered behind the unsent bytes. It also has to count directly written bytes in the stream's length. The tests need to pin down that the frames are the same as the copied path at frame-size boundaries and with prefixes. They also need to check that length() matches.